Every drill screen sets up its labels and buttons the same way: position, caption, colour, bold font of a given size, and the tag "1". Yet each screen spells this out on its own. Some use a private helper, some a lambda, and some repeat the setter calls inline. The two private label helpers even take colour and size in opposite orders. The yellow 18-point title is copied across several screens. I want one common way to style screen labels, buttons and the standard title, so all screens look the same, with no visible change today.

In this marking screen, FrmSaiten1 has its own placeLabel in the anonymous namespace. It takes colour before size, with defaults of white and 12, and sets bold and tag "1". The title is placed at 240,120,4575,495 in yellow at size 18. cmdSaiten is styled inline at size 11.25. Another screen has a placeLabel that takes size before colour, plus a placeButton with a default size of 15. The menu, pending, chooser and select screens repeat the same sequence through lambdas or inline calls. Nothing is broken, but the copies have already drifted in argument order, and any style tweak has to be made in many places.

I'll move label and button placement into a shared screen-style header, along with a helper for the common title. For the shared label, I'll keep the size-before-colour order. Across the screens, callers far more often vary the size than the colour, and the other screen's callers already use that order. That means the one call here besides the title that passes a colour, lblTotal in blue, must now pass 12 explicitly before the colour. Swapping the arguments silently would be the easy mistake to make. With the local helper gone, the using declarations for white and yellow become dead and go too. FrmSelect's title sits at 600,240 rather than the usual spot, so it should use the generic label helper with yellow and 18, not the title helper. Every screen needs the new include. The other screen keeps its colour usings, which still need a check to see whether they are used.

A test should pin the resulting control state per screen: geometry, caption, fore colour, font size, bold, and tag "1". That includes lblTotal staying blue at 12, cmdSaiten at 11.25, and the title yellow at 18 in its usual place.